When a secret key is written with nothing after its "=" or ":", the masker takes whatever follows as that key's value. In "password:\ntoken: x", the next line's key and value become the password's value, so the token's value is attributed to the wrong key. The same happens inline ("credential = password = x", "password: a_token: x") and when a quoted next member name follows an empty key. An empty value should stay empty, and each following key should keep its own value. A YAML value written on an indented line below its key should still count as that key's value.

Today value_after finds the "=" or ":" after a secret key and starts the value at skip_spaces past it. If skip_spaces also crosses line breaks, which I think it probably does, a key with nothing after it on its line reaches into the next line. value_span then reads from there. Unquoted text runs until a literal end character from ValueEnds. A quoted string is taken whole by quoted_value. Neither path knows that another secret key begins inside what it has taken. So the first key's span swallows the next key and its value, and that value is handled as the first key's.

The start and the end both need fixing. For the start, I am writing a small scanner in place of skip_spaces at this one call. It skips blanks, tabs and '\r' on the key's line. It crosses a '\n' only when the next line begins with a blank or tab. An indented continuation is how YAML writes a value below its key, so that case stays working. An unindented line is a new entry, and the value stops at the line's end as empty. I am not changing skip_spaces itself, because its other callers, such as the search for the separator, rely on what it does now.

For the end, the unquoted loop stops wherever value_of_key_at finds a secret key with its separator. That covers "credential = password = x", where the value is empty because a key starts at its first character, and "password: a_token: x". Quoted values need their own check. If a secret key inside the quoted span has a value that starts after the closing quote, then the quoted string is the next member's name, so the current value is empty (start to start). A quoted value that only contains a key word, with no separator after the quote, is still kept whole. Calling value_of_key_at at each position costs more on long values, but I expect log and config lines to be short enough for that to be fine.

The tests should cover these cases:
- "password:\ntoken: x": the password value is empty and ends at the line's end, and the token keeps x.
- "password:\n  x": x is still the value.
- "\r\n" line endings behave the same way.
- Both inline forms.
- A JSON member whose key is empty, followed by a quoted secret member name and its separator.
- A quoted value that names a key with no separator after it is still shown as the value.